Scripts that use a supervised transfer or a modem transfer cannot run on a line today: the interpreter treats both actions as unavailable and ends the caller's call. The message-waiting line also has no way to call out. A line needs to hold its TAPI 2 line and reopen it after each call. It needs to put the caller on hold and dial the consultation call, and to report answered, no-answer or busy back to the script. It also needs to dial queued message-waiting numbers after the pre-dial time. Without this, those scripts are useless.

The line class presents the interpreter's line interface. For a call it offers the caller's name and company and the called identifier. It already has pieces of transfer handling: the DigitPauze and TransferNoAnswerTimer timers, dialConsultationCall and consultationEnded, and a TAPI 2 slot index with a setter. What it lacks is a way to open the TAPI 2 line, to start the transfer, and to place a call of its own. The interface is gaining three pure virtuals: Tapi2LineOpen(deviceId), TapiSetupTransfer and ArmMessageWaitingDialout. This class has to implement all three, or it no longer compiles. The test double already implements them by recording requests.

I keep the work inside the line rather than in the interpreter. The interpreter's contract is that the result comes back as a connect in status 54, 55 or 66. So the line holds the caller's call on hold, waits for the hold to be confirmed, dials the consultation call, and reports the outcome through the existing voice-connect path. The interpreter only reacts to statuses. The line needs its TAPI 2 line for fax calls and for the supervised transfer, so I'll put that test in one predicate, usesTapi2Line, rather than repeat it. Tapi2LineClose is public and leaves the slot index alone. The hangup path reopens the line through Tapi2LineOpen(device.AddressIndex - 1), so the slot has to survive the close.

There are two edge cases. First, the caller may hang up during the transfer. The consultation call must then be dropped, not left ringing, so I'm adding dropConsultationCall. Second, the simulated exchange now keeps a TAPI 2 call's handle after it disconnects, until the application drops it. My close and drop paths therefore have to release those handles explicitly, or they leak in the live list.

The message-waiting call-out is its own call, m_outgoingCall, exposed read-only. It has its own state handler, onOutgoingCallState, so its events never reach the received-call logic. A 3000 ms dial-out timer places the next queued number, and a message-waiting timer ends the call once m_callOutMs has passed. That value starts at 1000 and is probably set for each call-out. Tests should check that the answered, no-answer and busy transfers reach the script's outcomes, and that a caller hang-up drops the consultation call. They should also check that the TAPI 2 line reopens after hangup, and that an armed dial-out places and ends the outgoing call. The call-flow test that used ModemTransfer as its unavailable action needs another action, ReceiveFax.